A request whose service, key, options or auth token is longer than its length field on the wire can carry is accepted today. It becomes a subscription, and every session that tries to send it fails at serialization. That happens again after each reconnect, and the full texts go into the log. Such a request should be refused when it is made, with a limit error. Nothing should be sent or held. The log should show only the sizes, and the consumer should go on taking other requests normally.

Right now the size check lives only in the connection's serialization path. ConsumerConnection::deserialize_to_buffer calls a local request_fits_wire, which checks each text against 0xFFFF (the key only when the request is not extended) and the body against RT_MAX_MSG_BODY, and then logs the whole request via PrintRequest. RT_RequestRep::serialize repeats the text checks on its own. The consumer's request paths never ask. The single form sets the resolved service and creates the client subscription. A request that can never be framed is therefore held and resent, and refused, on every session, including recovery.

I will give RT_RequestRep a fits_frame() that checks the texts against MAX_SHORT_TEXT, or MAX_LONG_TEXT for an extended key, and the wire size against RT_MAX_MSG_BODY. The connection will call it and serialize will share its text check, so the request_fits_wire duplicate goes away. In the consumer, the single path checks the request after the service is resolved and before new_clnt_subscription. It returns RT_E_LIMIT and leaves the tag alone. The bulk path differs: the key list is split into bounded chunks, so the full key does not matter. Each chunk does repeat the service, options and token. I probe a rep that carries only those, and I run the check before the master subscription is created.

The error line gives only byte counts, because options or a token can be huge and a token should not reach the log. Tests should cover texts at exactly 0xFFFF passing whole and 0x10000 being refused. They should cover options, key and service, in both single and bulk form, connected and not. A refusal should send nothing, hold no server subscription, leave tag and tags untouched and keep the log short, and the consumer should accept the next request.